When a feed lags well behind (about 19 s), a touch-and-go can reach its touchdown before its next report arrives. Today the speed estimate then collapses, and an A320 appears to stop dead on the runway from 143 kt to 3 kt in two seconds. It should decelerate along a plausible roll-out instead.

In lf_reckonSpeed the branches after the first one pick a speed model from the aircraft's phase. If aircraft.landingRoll is set, lf_rollOutSpeed gives the sample its ground speed. If aircraft.takeOff is set, lf_takeOffSpeed does. A lagging feed hands over each report shortly before it falls due, so the touchdown can be reached while the aircraft is still flagged as on approach, before landingRoll is ever set. Such a sample falls through both branches and ends in a standstill that the aircraft never flew.

I'll widen the roll-out condition to landingRoll or approach. Approach samples that reach the earlier branch keep their existing handling. The ones that fall through, and any that also have takeOff set, now roll out on the ground the same way a normal landing does. I'd rather not add a separate approach model, because physically the aircraft is on the runway and lf_rollOutSpeed already describes that. I still need to check that lf_rollOutSpeed copes with a sample carrying approach-phase state, and that the takeOff branch below isn't shadowed for touch-and-go cycles that still have approach set. A regression entry should replay the 19 s stale touch-and-go with its gaps and hold that the runway speed never drops from 143 kt to near zero within seconds.